Several of the LoopRemover member definitions and declarations are wrapped badly. Continuation parameters line up with nothing. Short signatures are split for no reason, and other lines run past the line-length limit. Elsewhere, includes are out of order and one-line loops and functions are too long. The code should match the project's formatting style, so that running the formatter yields no changes and real edits stay easy to review.

In this file, the continuation parameters of `find_excursion` and `locate_on_earlier_branch` sit a few columns away from their opening parentheses. `walk_hidden` breaks its parameter list even though the whole signature fits on one line. None of this affects behaviour. It is the sort of thing a hand edit leaves behind once a function is renamed or moved. The header declarations for these helpers have the same drift, some indented far to the right. The other sources also have lines that run too long: the `error_of` loop, the `hx`/`hy` one-liners and the `trace_bounds` call. A file's own header should also come first in its include block.

I'm going to apply the formatter's output as-is instead of fixing alignment by hand, so the next formatter run stays a no-op. Every change is whitespace or a reordered include, so nothing about behaviour can move. The one thing I still need to check is that putting "errors.hpp" before the standard headers still compiles, meaning it includes what it uses. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would stop this from drifting again.